Saving a list such as the hot keys leaves the old numbered keys above the new count behind in the registry. A save that is cut off midway can also leave a list half written. Every reload also rewrites values that are already stored. Saved lists should end up exactly as they are in memory, with no leftovers. An interrupted save should be completed on the next load, and values should only be written when they differ.

Today SaveSettings writes Count under the Keys section and then each numbered record. It never erases keys above the count, so stale records stay in the registry, unread only because of Count. WriteString always calls Set, and that is why the import test counts three sets from a reload that changes nothing. To rewrite a list cleanly and finish a save that was cut off, the registry header needs three more operations. DeleteSection raises "Failed to delete key %s" when the section survives, unlike the quiet EraseSection. DeleteValue raises "Failed to delete '%s'" when the value survives, and a missing value is no error. SetString writes unconditionally. WriteString becomes the compare-first variant. It skips the write only when the stored value is type Sz, holds exactly the same text, and ends in a single terminating zero. Otherwise it calls SetString.

The other pieces live elsewhere. One is the layout-driven numbered-list saving. Another is FinishInterruptedSaves, called early in LoadSettings right after the identity values are written. WriteActionRecord now writes every field as text through WriteString, driven by an ordered field table. The tests should pin down several things. Shrinking the hot keys removes Keys\4 and Keys\5. Old leftovers above the count stay unread. Huge-count lists save back renumbered from 1. A reload with nothing changed performs zero sets.